The window shows a log of the traffic with the dongle, but it cannot be saved to a file. A user who only sees a problem after it happens cannot get a trace of it. The only trace today comes from --trace, which has to be chosen before the run starts. We want the window to save its log as a text trace or as pcapng, picked by the file's name. The saved file must match what --trace would have written, with each event stamped at the time it happened rather than the time of saving. We also want the window to start and stop live recording while the program runs.

Today each trace writer is tied to a FILE*. CTraceFileOutput writes and flushes each chunk to m_pFile. CTraceWriter::WriteLine takes the time from ProgramClock::now() and builds the "seconds kind text" line itself. CTraceFanOut keeps a plain vector, and Add and Clear are inline and take no lock. That works when --trace is set once at startup. It does not work for saving a log the window already holds, or for starting and stopping recording from the panel's thread while the worker is sending events.

To save the log, the stored entries should pass through the same writers, so both formats stay identical to the live output. I do not want a second formatter. Two things are missing. First, a writer that fills a string in memory, so the caller can write the whole file at once and report one error. CTraceFileOutput gets a buffer constructor, and Write appends under the same mutex. CTraceWriter and CPcapngTraceWriter get matching constructors. The pcapng header moves into WriteHeader so both constructors share it. Second, a way to supply each event's time. I put an optional Clock on ITraceFileWriter, and a protected Now() that falls back to ProgramClock::now(). The replay code can then point the clock at each entry's time before it calls OnOutputReport, OnInputReport or OnNote. I chose this over adding a time parameter to the IReportTrace methods, because that would touch every trace implementation.

The text line format moves to shared helpers: OutputReportLineText, InputReportLineText, NoteLineText and TimedTraceLine. That way WriteLine only takes the time and adds the newline, and the note escaping lives in one place. CTraceFanOut's Add, Remove and Clear now take the lock and move out of the header. Remove uses std::erase, so a recording can stop mid-run. The dispatch methods probably need the same lock, which I still have to check.

Tests should pin down several things. A replayed log's text must match a live trace with the same times. Timestamps must come from the set clock. A buffer-backed writer must never report HasFailed. A note with control bytes must still be escaped. Removing a trace must stop it receiving later events.